When the program runs under a WebDriver-style driver, the single view it offers the driver is created before automation is allowed on the web context. A view made for automation checks that setting when it is created, so this order can break driving the window. Automation should be allowed before that view exists.

Right now, runWindow creates the view with newWebView(context, content, automated) first. Only afterwards does allowAutomation call webkit_web_context_set_automation_allowed and connect the "automation-started" handler, which lends that view to the session through "create-web-view". The trouble is that a view built for automation reads the context's automation-allowed state when it is constructed, so by the time we flip the flag it is too late. I could create the view inside the signal handler instead, but the program's design is one view made up front and handed to the driver, so I'd rather keep it that way.

My fix is to call set_automation_allowed directly in runWindow, still guarded by `automated`, just before newWebView. The helper then does nothing except connect the signals, so I'm renaming it lendToDriver. A comment will note the ordering constraint so nobody moves it back. Non-automated runs behave as before. A test should start an automated session and check that the driver gets this exact view and can drive it.